The argument parser file has grown to do too many jobs at once. It holds the option name constants, the statistic-list selection, the usage and version text, the CLI11 driving, and the turning of raw values into settings. The CLI11 details are tangled with that interpretation, so neither can be read or tested alone. Other code that needs the option names or the statistic-list rules has to reach into this file. I want these concerns separated, with CLI11 reading kept apart from value checking. Every message, outcome and usage text must stay exactly as it is now.

Today ParseArguments does everything in one long body. It checks for --help and --version, builds the value and flag name lists from the common options plus the tool's own, and sets up a CLI::App. It catches CLI11's exceptions and turns them into usage errors. Then, still inside the same scope, it reads the CLI::Option counts and the values map to fill CommonOptions, parsed.values and parsed.flags. Besides that, the file carries the kFormat and kPretty family of constants, SelectStatistics, AppendOptionHelp with the kCommonHelp table, UsageText and VersionText. Everything after the parse depends on CLI11 objects still being alive, which is why it is all one function.

I want a clear seam. I'll move the reading through CLI11 into its own function in the anonymous namespace. It returns a plain record of what was given: a map from option name to value, a set of flags, and optional STATISTIC and FILE strings. On a mistake it returns nothing and fills an error string. ParseArguments then works only on that record. It never touches CLI::Option again, so the interpretation part stays readable and separate from the parser library. I'll return std::optional with an out-parameter rather than ParsedArguments, so the reader knows nothing about outcomes. The option name constants go to a shared common-options header under a detail namespace, pulled in with a using-directive. SelectStatistics goes to a statistic-list header. The usage and version text leave this file too, probably next to the option help they describe. I still need to confirm where their callers include them from.

Inside the reader, every early `return Failure(UsageError(...))` becomes a small lambda that sets the error and returns nullopt. The message text stays exactly the same. The old catch name would now shadow the error parameter, so the CLI::ParseError catch variable needs a new name. The map and set keys are string_views taken from the name lists. Those point at the constants or at the spec's option names, so they outlive the call. The local for STATISTIC is renamed to statistics, but CLI11 still sees the positional as "STATISTIC", so its messages don't change.

In ParseArguments, the `error` string is now declared before the reader call and reused for SelectStatistics. That is fine, because each failure returns at once. The spec-option loop no longer branches on value_name. It looks the name up in both the values and the flags. A name sits in exactly one of the two lists, so the result is the same as before. The "-" test for FILE and the "no STATISTIC given" check keep their meaning, now read from the optional fields.

Beyond this file, the new headers must declare everything that was removed. The moved SelectStatistics still calls UsageError, which stays public here, so its header or source needs this file's header. I also need to check that this file includes map, set and optional directly, and that every caller of UsageText and VersionText still finds them.

Tests should pin the behaviour down rather than the structure. The usage text should stay byte-identical for a tool with its own flags and valued options. The errors to check are "takes no value" for a flag given with =, "needs a value" both for a trailing option and for "--name=", "given more than once", "unknown option", "unexpected argument" and "no STATISTIC given". Bad --format and --encoding values should give the same BadValue text. "-" as FILE should leave the file unset, and a tool-specific flag and value should land in parsed.flags and parsed.values as before.